In the 1D peak-memory table benchmark, the `solver_bytes` initializer is wrapped in a way that doesn't match how the rest of the code is formatted. Reflow it so the file passes the project's formatting check cleanly. The computed value must stay exactly the same.

In BM_Table_Peak_Memory_1D, `solver_bytes` is computed while timing is paused. It is 8.0 times the sum of `Temperature_History_1D.Size()` and 4.0 times `X_Location_T1D.Count()`. The expression breaks right after the equals sign and puts the operands on separate indented lines. That looks like the output of a narrower line limit than the project's formatter now uses, so a format run would probably rewrite it and the check flags the file. The sensible fix is to accept the formatter's layout: keep the declaration and the start of the expression on one line, and align the continuation under the opening parenthesis.

This is whitespace only. The cast, the operands and the parenthesization stay untouched, so the `solver_MB` counter reports the same value. Other parts of the file and other files may need the same reflow, and I should run the formatter over them rather than edit by hand. No new test is needed. Rebuilding and confirming that the formatting check passes, with the benchmark's counters unchanged, is enough.